The builder puts new dictionaries in a Dictionaries folder beside the program. When Lirabo is installed, that folder is often not writable. The main window is also moving its dictionaries to the user's data folder. The builder should default to the same folder where Lirabo keeps new dictionaries, so that built dictionaries show up in the program.

Today, when TfrmBuilder gets no DictionariesFolder, it takes QCoreApplication::applicationDirPath() and appends "/Dictionaries". The main window now asks TDataFolders where dictionaries go: WriteFolder(TDataKind::Dictionaries) is a folder beside a portable program and the user's data folder when installed. If the builder keeps the old path, an installed build writes where it probably cannot, or where the main window no longer looks. So the builder's fallback should come from TDataFolders::ForProgram(applicationDirPath()).WriteFolder(TDataKind::Dictionaries). That way both windows agree through one source of rules rather than repeating the logic here. An explicit folder passed by the caller still wins. The cleanPath/absolutePath normalising stays as it is.

The constructor should only compute the path, not create the folder. Making the folder and reporting failure probably happens later, when the builder writes; I need to check that. The header comment for the constructor should describe the new default. A test should pin down two cases: with an empty argument in a portable layout, the builder's folder matches TDataFolders' write folder for dictionaries; and an explicit folder is kept unchanged.